An engine can only be driven by the driver that started it. When a driver is replaced, for example on switching protocol or role, the engine has to be stopped and restarted. Any lines it printed for the old driver are lost, and so is anything it says about itself after its handshake, such as a late "id name", "option", "uciok" or "feature" line. Drivers should be able to pass a running engine on to another driver without losing any of its output.

Right now a driver's only way to finish is quit(), which stops the engine process and then lets the driver thread end once its queue is empty. There is no way to end the driver and leave the engine running for a successor. There is also nowhere to keep identity lines that arrive after the handshake, so the owner cannot see them. I'll add a hand_over() path that ends the thread like quit() does but does not stop the process. The new driver needs the lines the engine already printed before it took over, so queue_first() puts them at the front of its queue, in order. This has to happen before the new thread starts, because otherwise fresh output could get ahead of them.

For late identity lines, subclasses call keep_late_identity(). The owner collects them with take_late_identity(), which returns the lines in order and clears the store. The owner may read from any thread, so the vector gets its own mutex rather than sharing the driver's queue locking. Tests should check three things. After hand_over() the engine is still running. Lines given to queue_first() are handled in order ahead of new output. Calling take_late_identity() twice returns each line only once.